The welcome splash screen has a hard-coded width, as do the text lines it shows during startup. With a larger system font, the startup messages in the 21-pixel Trebuchet lines get clipped or run past the edge. The splash should widen in proportion to the system font so each progress line fits. Its height and the vertical placement of the lines should stay as they are.

Right now TWelcomeF fixes its size at 449 by 566. The Image1 label is set to the same rectangle, and splashPicture is drawn at that size. Each status label sits at x 16 with width 420, with rows 40 pixels apart starting at y 40. The line font is a fixed pixel size, but the rendered text still depends on font substitution and the system's font settings. A purely fixed geometry has no room for that. The status bar is moving to a scaling helper in platform/fontscale.h, and I can use the same helper here: platform::ScaledWidth applied to horizontal measures.

I compute the scaled width once and keep the height at 566. Then I use that width for setFixedSize, for the Image1 geometry and for the splashPicture call, so the picture fills the dialog exactly. The labels' left margin and width are scaled too, which keeps their proportions against the wider picture. Vertical values stay untouched, because the task only concerns line length. Centring on the primary screen uses rect() after setFixedSize, so it follows the new width without further work. I should still check that splashPicture handles an arbitrary width without stretching oddly. A test should pin that at scale 1 the geometry is still 449 by 566 with labels at 16 and 420, and that at a larger font the dialog, the picture and the labels all widen together.